Two things in LibraryWindows go straight to Qt dialogs and skip the user-interaction layer that every other prompt uses: picking several files to add, and asking for a line of text. Tests can't script or record these prompts, and silent runs would still pop up real dialogs. Both should go through the host like the other prompts, so tests can drive them.

Right now LibraryWindows::chooseFilesToAdd calls QFileDialog::getOpenFileNames and LibraryWindows::askText calls QInputDialog::getText directly. Every other prompt already goes through the user-interaction interface and m_host, which means the fake user in tests can answer them. The fix is to add askText and openFileNames to that interface and implement them in each class: the Qt one does what LibraryWindows does today, the silent one returns empty (which counts as a cancel), DefaultStoreHost passes the call on, and LibraryWindows calls m_host instead of including the dialog headers.

In the test fake, I'll route openFileNames through the existing choose() path with a new Chooser::OpenSeveral kind, so onChoose and the list of choices keep working. The answer is one string with one path per line. I split it on newlines and skip empty parts, so an empty answer gives an empty list, the same as a cancel. For askText I record each question as "caption|label|initial" and return queued answers in order, giving an empty string once they run out. Tests should check both the recorded question text and that cancelling leaves the library unchanged.